The guard's fast scan treats the double quote as needing a look in every context, but an element's text leaves the quote alone. That costs speed and is untested. Element guarding should skip quotes in the fast path too, with a test for every position in and around a word.

Right now NextToLookAt reads eight bytes at a time and flags "<", ">", "&", the double quote and control bytes, whatever the context. In an element the quote is kept as it is, so each one sends the scan into the slow per-byte path for no reason. I will pass the XmlContext into NeedsLook and NextToLookAt. In an attribute the paired quote-or-ampersand test stays as it is; in an element I only mark "&". I am also moving the word helpers into a shared word_scan header, so that Load, MarkEqual and FirstMarked come from there.

The risk is in the word path. The borrow from one byte can mark bytes after it, and the tail loop handles the last bytes separately. So the test puts each special byte at every offset from 0 to 20 inside a 20-byte run of letters, in element context. That run crosses a word boundary and ends in the tail. Expected results: the quote, CR and a high byte such as A6 come through unchanged. "<", "&" and the closing ">" of "]]>" are written as numeric references, an existing "&amp;" is kept, and the 01 control byte is dropped.